Save files and package files can only be read straight from disk, so fuzz targets have no way to feed in-memory bytes to the save-container and package parsing code. Callers should be able to supply the whole-file read themselves. The program's normal behaviour, including the per-file size caps and its error codes, must stay the same.

Today SaveFolder::Read stats the path, returns -2 on a stat error and -3 when the size is over kMaxSaveFileBytes, and then calls ReadWholeFile directly, returning -2 if that fails. So the unpacking in UnpackSaveContainer can only ever see real file contents. SourceCoding has the same hard dependency for package files, and NamesBlock builds on SourceCoding. The class already takes a ReadOnlyMarkRemover as an injectable std::function whose default is the real implementation. I will follow that pattern and add a reader function as one more trailing constructor argument, defaulting to a free function that wraps ReadWholeFile. Existing callers stay untouched, and this is less intrusive than templating the class or adding a virtual interface.

Only the byte read is replaced. The existence check, the read-only handling and the size check still go to disk, so a missing file still returns -11 without the reader being called. NamesBlock needs to pass the reader through to its SourceCoding. The tests should pin down that the reader gets the exact path and the kMaxSaveFileBytes cap (or MaxPackageFileSize for the kind), that its bytes are used instead of the disk contents, that a false return maps to -2, and that a missing file never reaches the reader.